During the getting-started tutorial, the question window can be placed right on top of the instructions window, so a learner can no longer read what they are supposed to do. When a question opens while the instructions are visible, it should sit somewhere that leaves them in sight, at least where the screen is tall enough to allow it.

Today PlaceQuestionWindow tries four candidate corners: right/bottom, 12/bottom, right/high and 12/high. For each one it counts how many visible main-window objects with a nonzero objectClass the question rectangle would overlap. It keeps the first candidate with the fewest overlaps. The getting-started instructions are a separate window, so they never enter that count, and covering them costs nothing. The question can easily land on them.

I want covering the instructions to outweigh any ordinary overlap. Adding them to the shown list would count them as just one more object, and a spot hiding one object plus the instructions could then tie with a spot hiding two objects. So I add a large penalty instead, 1000, when the candidate overlaps the instructions rectangle. That keeps them out of the way whenever any candidate clears them. If none does, the usual fewest-objects choice still decides among the rest.

I only get the rect when the getting_started window exists and is visible, and I get it through WindowRectIn relative to main_window::kWindow, so it shares coordinates with the object rects. That needs the new include. A test should set up a 1280×1024 layout, start the tutorial, choose a question, and assert that the question and instructions rectangles do not intersect.